The graphics sources have drifted out of a consistent layout. Some lines run well past the width most of the code keeps to. Some one-line function bodies are squeezed onto the signature line. A file's own header is not always the first include. I'd like these files brought into one uniform style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the own header, graphics/Graphics_Bitmap_Ops.h, sits after the standard includes. The conditional in EncodePngFile and the replace_color signature run past the width the rest of the code keeps to. The helper channel keeps its body on the signature line. The neighbouring files have the same problems: single-line destructors and getters in the texture table, long parameter lists, a switch with each case and return on one line, and resource includes split off from the main project group. The fix is purely mechanical. I move the own header to the top with a blank line after it, put short function bodies on their own lines, and wrap long conditions and parameter lists at the column limit.

Nothing semantic may move. The condition in EncodePngFile keeps exactly the same comparisons, and replace_color keeps its parameter order. The declaration in the header has to be rewrapped to match the definition. Some lines elsewhere, like CCollisionGrid::Query, wrap the other way now that the limit is wider, which shows the goal is one consistent limit and not simply shorter lines. A formatter config applied project-wide is probably the right tool, rather than hand edits. No new test is needed: the existing image and texture tests, rewrapped only in whitespace, should still build and pass, and that is the check that nothing moved beyond whitespace and include order.